Pressing Escape during a cell edit should put back the text the cell had before editing began. Today the cancel path writes the typed text back instead, so a cancelled edit is kept. Ending an edit should also reliably hide the editor and reset the editing state.

Right now `RestoreCellCache` writes `FEditText`, the text being typed, into the current cell. It then writes the cell's own value over itself so that the change is reported as displayed. That never reverts anything, because `FCellCache` (the pre-edit text) is never used. The fix is to write `FCellCache` into `RealColIndex(Col())`, `Row()`. The extra self-write goes too. I'm moving this into a new source file alongside the edit-ending logic: `EndCellEditor`, `HideCellEdit`, `SetEditTextReal` and `DoGetEditorProp`. That keeps cancel and commit in one place.

`IsEditable` and the empty `ShowControlEditor` also leave this file. I still need to check that both are defined somewhere else, or are no longer referenced, so nothing fails to link.

In `EndCellEditor`, a scope guard clears `FBlockKill` and `FEditActive` even if a write throws. `FEditActive` is cleared before `EditDonePost`, because that report comes back into `EndCellEditor`. Tests should cover two cases. First, editing then Escape must restore the original text. Second, a failing commit must leave `FEditActive` false.